When the radio is away and a typed frequency is refused with "rnc", the panel keeps the refused number and its padding. F then reads a frequency the radio is not on. A refused entry should leave the panel showing where the radio actually is.

Today `TuningState` keeps `tunedText`, the frequency last sent to VFO A. It stands in for where the receiver is while the listener types a new frequency. It holds only the text, though, and not the digits the line is padded by. Nothing seems to put the frequency line back when the typed frequency is refused, for example when `receiverLost` is set. So after a refusal the panel and the radio probably disagree. I would rather not patch `tunedText` with another field. `CommandState` already has `limitBeforeEntry` for S, E and I, which puts back a value the receiver cannot take. So I'll replace `tunedText` with `frequencyBeforeEntry` and `frequencyDigitsBeforeEntry` there, following that same pattern.

These fields serve two purposes. They report the current frequency to the network during typing, and they are what gets restored on refusal. Every reader of `tunedText` needs a look so it can move to the new fields.

A test should mark the radio lost and press three key sequences: 146.5 Enter, a function key, and PageUp. Each should be answered "rnc". Then, once a cycle brings the radio back, F should speak 145.0 FM, and the radio state should still show RF0145000000 and MD1.